A linked Bass reads the Kick's spectra from a fixed ring that only covers two host blocks of 65536 samples. Longer blocks fall back to per-block summary spectra. A Kick running on small blocks still cycles through the whole ring, which is cache-unfriendly on the audio thread. The ring should hold two host blocks of up to 131072 samples, and a Kick on small blocks should use only as much ring as its blocks need. The Kick path should also stop doing per-sample work that nothing uses.

Today `processKick` filters the input and writes every filtered sample into `kickFiltered`. It also zero-fills that buffer on the bypass and reset paths. Apart from those writes I find no reader, so the buffer is dead weight. The publisher writes spectra into a ring sized by `numSnapshots`, no matter how long the host blocks are. It also folds every spectrum into a per-block maximum in `blockRecordSpectrum`, for readers that fall behind the ring. With the ring made large enough for two blocks of 131072 samples, that per-block spectrum is no longer needed. Only the block peaks remain as the fallback.

I want the number of ring entries in use to follow the longest block the Kick has seen, rather than always the full array. In `prepare` I size it from `maxBlockSize` before the `restart` call, so that `restart` publishes the capacity with the reset counts. I pass nullptr there because that `restart` follows straight after. In `processKick`, only at the start of a real host block (not when `continuesHostBlock` is set), I tell the publisher how long the block is before `beginBlock`. I use `hostBlockLength` when it is positive and otherwise `numSamples`, because a slice's own length would undersize the ring. If a block is longer than any before it, the ring grows and the counts restart. Old indices would otherwise point into a ring of a different size.

The capacity is two blocks' worth of 1024-sample hops plus four, clamped to between 8 and `numSnapshots`. Every reader, including the test harness, has to index through the same capacity the writer uses. Tests should pin down three things. Small blocks give the minimum capacity. A longer block grows the ring and restarts the counts. A Bass reading one block behind a 131072-sample Kick still finds each spectrum in the ring.